The mixer always uses linear interpolation, and every voice goes into the output at full level. A caller has no way to pick another resampling method. It also has no way to mute or attenuate one tracker channel while the song keeps playing. We want three choices when mixing: no interpolation (nearest sample), linear, and cubic. We also want an optional gain for each channel, applied to the voices on that channel. A muted channel must stay in time, so it sounds right when it is unmuted. Every mixer path must keep producing bit-identical results.

Right now mix_voices walks the voices and calls mix_voice for each one that has a sample, with no settings passed in. mix_segment checks segment_inside_buffer. Inside the buffer it takes the path's kernels; outside it uses the scalar mix_constant and mix_ramped with a GuardedFetch. Both routes interpolate linearly through fetch_interpolated. The margin check assumes only the frame and the next one are read: low must be at least 0, and the high whole index plus one must be below buffer_size. Nothing lets a channel be quieter or silent.

I'll add a controls argument to mixer_mix and mixer_mix_with. It carries the interpolation, an optional channel_gains array and a scratch buffer. The vector kernels only do linear interpolation, and rewriting each of them for three methods is a lot of work. So none and cubic go through the scalar loops on every path. To do that, mix_constant and mix_ramped get an Interpolation template parameter that defaults to linear. They call a fetch_value helper in the kernels header. The new mix_segment_scalar template chooses BufferFetch or GuardedFetch and whether the segment ramps. Linear keeps its current route, so its output and speed stay the same. I'll add a benchmark per interpolation so the cost of the scalar route is visible.

Cubic reads one frame before the position and two after it, so the inside-buffer check needs a reach. segment_inside_buffer takes reach and requires low to be at least reach shifted into the whole-sample bits, and high's whole index plus one plus reach to be below buffer_size. Reach is 0 for none and linear, 1 for cubic. Near the start of a sample, cubic asks for index minus one. In 32-bit arithmetic that wraps to a huge value, which GuardedFetch should treat as out of range. I still need to confirm that GuardedFetch::at returns zero there and does not read memory. The zero-gain early return in mix_segment runs before any of this, so silent voices still only advance their position.

For channel gains I can't just scale the voice's ramp targets. That would change the ramp arithmetic, and a ramp that ends at zero would then differ from the unmuted result. It is cleaner to treat the channel gain as a post-mix factor. A voice on a channel whose gain isn't exactly 1.0 is mixed into the caller's scratch buffer, which is zeroed for 2·frames floats first. Then it is added to dst as dst + own·gain. A gain of 0 still mixes the voice, so its position, loop direction and ramp state move on, but nothing is added. A gain of exactly 1.0 mixes straight into dst, so output with all gains at 1.0 is unchanged from today. The channel is picked by voice index modulo PARTNER_DISTANCE. Gains apply only when both channel_gains and scratch are non-null; otherwise the gain is 1.

Every caller of mixer_mix and mixer_mix_with needs updating: the player, the tests and the benchmarks. The scratch buffer has to hold two floats per frame for the largest block anyone mixes. I'll state that requirement in the header. The player's call sites need checking too.

The randomized cross-path test should pick an interpolation per case. In about a third of cases it should also set channel gains drawn from 1, 0, 0.5 or a random fraction. It then checks that every path and mixer_mix match the scalar path exactly, in both output and voice state. It should count cases per interpolation so each one is known to run. Cubic near sample starts and loop ends is where the reach margin and the guarded fetch matter most.